After each sequence frame sent from the data RAM panel, a waiting status packet is taken in by spinning the whole Qt event loop inline. This can re-enter panel slots and run unrelated queued events mid-send. The reply pickup should stay, but it should be a narrow, shared step instead of a general event-loop spin.

In CDataRamPanel::OnSendSequence, once the data word for kSequenceCommand goes out, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents. The purpose, per the comment, is to take in a status packet that is already waiting, as happens after every frame. That call still delivers every other pending non-input event, such as timers and queued signals. So other slots, possibly this panel's own, can run before m_sequenceRunning is cleared when k is 0. It also couples the panel to QCoreApplication.

I want to send this through one shared helper, ReplyPump::Pump(), so reply pickup is defined in one place and other frame senders can use it too. The QCoreApplication include then goes and ReplyPump.h comes in. Whether Pump only drains the reply transport or still calls processEvents needs checking, along with every other place that spins the loop after a frame. A test should pin down that a status packet already queued is processed before OnSendSequence returns, and that m_sequenceRunning ends up false when k is 0.